The skinned-form tests that provoke a design-time warning only count how many message boxes appear and dismiss them with Enter. A test passes even if the wrong warning is shown, or if the wording the user sees drifts. I want the tests for the plain main menu dropped while designing and for the FormPanel being set to the form itself to check the exact text of each box. They should still confirm that no extra box appears afterwards. Message handling should also be written once and shared with the title-bar tests rather than copied into each test.

Today both tests set `desk->OnIdle` to a lambda. Whenever `GetActiveWindow()` is not the host's handle, the lambda increments an int and presses `VK_RETURN`. The title-bar tests keep their own local AnswerBoxes, which does the same thing but compares against nullptr. None of these looks at what the box says. So the MainMenu warning and the FormPanel refusal are each proven only to produce "some box", once. A changed or misrouted message would not be caught.

To read the text I need a way to get a message box's message from its window handle. The message form can remember the string it was built with. Something that walks Application's components can then map an HWND back to that form. The shared helper records that text into a `std::vector<std::string>` and then presses Enter. It takes the host's handle, so the host being active does not count as a box. That helper replaces the inline lambdas and the `VirtualKeys.h` include here. The alternative is to keep copying the lambda and add a text lookup to each copy, but that repeats the same logic in every test file.

The MainMenu warning includes component names: the form's name and the skinned form's name are part of the sentence. Without fixed names the expected string would depend on whatever default naming produces. So I set the host to "Form2" and the skin to "suiForm1" before turning on designing. The expected text must match exactly, including the `\r\n\r\n` breaks and the quoted class names. The FormPanel refusal has no names in it and can be compared directly.

The tests should pin two things. First, the vector equals exactly one expected string after the offending action. Second, the size stays at 1 after the allowed action, such as inserting a TsuiMainMenu. The existing checks should still hold: `skin->Menu()` stays nullptr, and FormPanel stays the original panel with Align alNone. In the ControlTest case, a plain form's handle should give an empty text, so the lookup is not confused by ordinary windows.